When a file is copied onto a fusefat-mounted drive, the copy ends up with the time of the copy, not the source's modification time. This happens even though the copy routine sets the timestamps on the temporary file before the final rename. Copies should keep the source file's times on such filesystems too, so that backups and comparisons by date stay correct.

CopyFileWithProgress writes into a temporary file and then calls fchmod and futimens on the open descriptor, tolerating EPERM, ENOSYS and EOPNOTSUPP. After that, it moves the temporary file into place. When the preferred move fails with EINVAL or ENOSYS, it checks with lstat that the target does not exist and falls back to a plain rename. The trouble is that fusefat stamps a renamed file with the current time, so the times set earlier are lost after the rename. To fix it, I reapply the same times to the final path after a successful rename, using utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW.

The times array is currently declared inside the `if (ok)` block, so I hoist it to just before that block, where it is visible to the rename branch. I ignore the result of utimensat, because failing to restore a timestamp should not turn a finished copy into a failure. I only reset the times in the fallback rename path. Whether the preferred move path on fusefat also needs this is something I still need to check. A test should copy a file with an old mtime and confirm the target keeps that mtime after the rename fallback.